When a web request fails, the seller's texts add the reason ("请求超时", "HTTP 404", and so on). Today a caller gets that reason only by asking afterwards, on the same thread, before any other request. If the work moves to another thread, or another request runs first, the reason is lost or replaced by the wrong one, and only a limited number of threads' reasons are kept at all. The reason for a failure should come back together with the answer it explains, so it stays correct wherever the answer goes. The existing request routines should keep behaving as they do now.

Right now the request routines here record why a request failed in a per-thread note. `RequestFailures` holds a mutex-guarded vector of thread id and reason pairs, keeps at most `kMostNotes` of them, and drops the oldest when full. `网页_访问` and `http_request_timed` first clear the calling thread's note, and then fill it with the transfer's reason: through `request_ended`, from `exchange->failure`, or with the timed-out reason. A caller that wants the reason calls `last_request_failure` on the same thread, right after the request.

The flaw is structural. The reason lives beside the answer, keyed by thread, not inside the answer. If the answer is handed to another thread, that thread reads someone else's note or nothing. If a second request runs before the reason is read, the first reason is overwritten. If many threads end on failures, older notes are evicted. The services also have to carry a `failures` pointer, and when it is null the reason is silently dropped.

I'll make the reason part of the result. A small struct, `RequestAnswer`, holds `body` plus `failure`. `TimedAnswer` gains a `failure` field filled where the note used to be written. `request_ended` still logs and now returns the reason. I considered keeping the note and adding a request id to look it up by. That still leaves a side channel to keep in sync and a bound on how many are kept, so I won't. The string-returning entry points (`网页_访问`, `http_request_timeout`, and their counterparts in the WinHTTP and WinINet files) stay as thin wrappers that return `.body`. Their behaviour and callers are unchanged. The new `sync_request` and `timeout_request` are for callers that want the reason. With nothing left to note, `RequestFailures`, `last_request_failure`, `request_failure_note` and the `failures` member of `RequestServices` all go, and so do the `<mutex>`, `<thread>`, `<vector>` and `<utility>` includes they needed.

The early exits need care. A bad `访问方式` shows the message box and returns an empty answer with no reason, as before. An `invalid_request` error returns the reason with an empty body and leaves `raw_headers` untouched. In the timed path, a seller stop returns with no failure set. A timeout sets the timed-out reason, `timed_out`, and the timeout body. A refused exchange returns its failure without marking the answer completed. The clearing of the note at the start of each routine goes away, because a fresh answer starts empty. The WinINet cookie check likewise just returns an empty answer.

Beyond this file, anything that called `last_request_failure` or set `services.failures` has to move to the answer-returning variants and read `.failure`. Where the application builds its `RequestServices` probably owns a `RequestFailures` that must go. I still need to look at each caller, especially ones that run the request on a worker thread, since those are the ones that were getting wrong reasons.

Tests should pin down several cases. A successful request gives an empty `failure`. A 404 reply gives "HTTP 404" alongside the body. A transport error gives its text. A timed request that runs past its limit carries the timeout reason with `timed_out` set. A request made on one thread keeps its reason when the answer is read on another. Two requests in a row each keep their own reason. A stopped request carries none. The old string-returning routines should still return the same bodies.